Every telemetry record is copied twice on its way to the packet handlers. The reader fills a large block from the file, copies each record byte by byte into a separate packet buffer, and then shifts the packet's user data down to the start of that buffer. On large telemetry files this is wasted memory traffic in the hottest loop of the program. The packet data should be handed to the handlers where it already lies after the block read, with no per-record copy. Output, warnings, error messages and the record numbers they report must stay exactly as they are now.

Today `read_full` works as a byte pump. It refills `reader.block` (64 KiB) when the block is used up, and memcpy's whatever is asked for into the caller's `buffer`. `got_good_apid` calls it once for the 20-byte label and once for the body, both into `packet_buffer`. At the end it memmove's the user data, from `packet + 11`, down to offset 0. So each record's bytes pass through memory three times before `dispatch` sees them. The first copy exists only because a record can straddle two block reads, and the second exists only so the data starts at a fixed address.

I want records used in place. A record that lies wholly inside the block needs nothing done to it. Only a record cut short by the end of the block must be made contiguous. My plan is a helper that guarantees the next n bytes lie together at `reader.block + reader.pos`. When they do not, it moves the unread tail to the front and reads more after it. That is one small move per block boundary rather than a full copy per record. For this to work the block must hold a record of up to `kBufferSize` and still take a full block read after it, so I size it at `kBufferSize` plus 64 KiB. Because the helper only moves when fewer than n bytes remain and n never exceeds `kBufferSize`, the leftover is always shorter than `kBufferSize`. That leaves at least a whole block of room to read into. I considered just skipping the memmove and handing back `buffer + packet + 11` while keeping the memcpy. That would still cost one full copy per record, so I am not doing it.

The interface changes to match. `got_good_apid` returns a `const uint8_t **data` pointing into the block, valid until the next call. `packet_buffer` goes away, and `main` passes the returned pointer to `dispatch`. `dispatch` and whatever it calls probably need to take a const pointer. I still need to check that none of them keeps the pointer past the call or writes through it. The reassembly buffers should be doing the copying they already do.

There are several details to get right. The label is gathered first and `body` is read from it. The second gather, for the whole `record_size`, may move the record to the front, so the record pointer must be taken after that call and not before. `reader.pos` advances past the record only once its contents have been referenced. The first-record "KWRZ" check must read at `reader.pos`. The retry-on-error read has to stay in, asking only for the bytes still missing (`n - reader.len`). That way a read error is still reported against the same record number. EOF still gives a short count, so the existing "Bad SFDU Length" and end-of-file paths keep working.

An oversized record can no longer be read into a buffer and thrown away. Instead I step past the 20-byte label and skip the body in pieces of at most `kBufferSize`, through the same gather. Any single request then stays within the room the block guarantees. A short skip becomes the same "Bad SFDU Length" error as before.

A test should feed files where records straddle the 64 KiB block boundary at every awkward offset, including inside the 20-byte label. It should include a record of exactly `kBufferSize` bytes and one just over it, truncated final records, and FIFO input that arrives in small partial reads. The EDR output and all printed messages must match the current build byte for byte.